Every place that calls into MuPDF repeats its own setjmp-based fz_try/fz_catch block. Each one has a hand-kept failure flag, fz_var markers and manual cleanup. The error text is also built by gluing strings together ("PDF library: not started", describe() + ": cannot render"). This code is easy to get wrong, and it leaks or clobbers locals when someone forgets a marker. I want one consistent way to cross into MuPDF and catch its errors. Errors should also carry their context (where, what failed, MuPDF's message) as separate parts, not as one pre-joined string.

In this file, Library's constructor, context() and WorkerContext's constructor build Error messages as single concatenated strings. WorkerContext sets up its glyph cache inside an explicit fz_try/fz_catch that sets an int `failed` and then drops the context. Library::throwCaught turns fz_caught_message into an Error with a prefix. It is the shared exit that the other files use after their own try blocks.

I'm moving the crossing into MuPDF behind a shared boundary header. It will hold a tryMupdf that runs a lambda inside fz_try and returns the caught error code, or 0 on success. It will also hold a guarded helper that throws an Error built from a place, a description and MuPDF's message. Putting setjmp in one spot means callers no longer need fz_var bookkeeping or failure flags. tryMupdf still returns a code, so it can tell FZ_ERROR_ABORT apart from other errors, which runForm needs. Error moves to a two-part constructor (subject, detail), and Page gets a place() so messages are structured. With guarded in place, throwCaught has no remaining role, so I delete it. Its callers in the page, content-reader and render files all switch over at the same time. Page's constructor must read fz_caught_message before dropping the page, because the drop can overwrite it.

One edge case: in WorkerContext the failure path still has to null out glyph_cache before fz_drop_context, because the new cache never got installed. For tests, I want a forced glyph-cache failure to still throw "cannot start a worker" without a double free. I also want Library errors to show their subject and detail as separate parts, and an aborted form run to still propagate up to the page's boundary.